The virtual modem's voice timing is unrealistic in both directions. During playback, the pacing is measured from when playback started, so a host that pauses and resumes can push a burst of audio, and the computed end of playback can fall in the past. We also cannot measure how long a caller keeps hearing a prompt after pressing a touch-tone key. During recording, a stop request ends the data at once, while a real modem drains its buffer first. Playback should follow a real-time line, recordings should end with a short tail, and the key-to-silence delay should be reported.

Right now `AcceptLimit` works out how many bytes playback may take. It uses the time elapsed since `stream_start_` plus `transmit_buffer_ms`, times the byte rate, minus `paced_bytes_`. `PlayoutEnd` is `stream_start_` plus `paced_bytes_` converted to milliseconds. Both assume the host keeps the line fed without gaps. If the host stops sending for a while, that idle time still counts as "allowed". When the host resumes, it gets a large allowance at once, and the playout end can land earlier than audio that was only just queued. There is a second problem. `paced_bytes_` is bumped at the top of `TransmitByte` for every byte, so DLE escapes and control codes are charged as audio time even though they produce no samples.

I want to model the line directly. I'll keep `queue_end_`, a double in milliseconds for when everything queued so far will have finished playing. Each data byte extends it from whichever is later, the current queue end or now, so a dry line starts fresh rather than banking credit. I'll add `count * 1000 / bps` only for the bytes actually handed to `playback_data`. `AcceptLimit` then becomes the buffer minus how far ahead the queue already is, converted to bytes. `PlayoutEnd` is the ceiling of `queue_end_`.

DLE CAN and the Zyxel DLE DC4 flush simply set the queue end to now. I could have kept the old scheme and reset `stream_start_` whenever the line went idle, but that still counts control bytes and needs its own idle detection. A running end time handles both naturally. The double avoids losing rounding at low byte rates.

For the touch-tone measurement, `ShieldedCode` already sees each DLE event and now needs the current time. When the code is a DTMF key (0–9, *, #, A–D) and the mode is Transmit, I record the time and mark the playback as keyed. In `EndTransmit` I take the later of the queue end and the key time, subtract the key time, and store the rounded result. That value is exposed as `last_key_to_silence_ms`, which starts at -1. If the audio had already run out before the key was pressed, the result is 0 rather than negative. `StartTransmit` clears the keyed flag so each playback is judged on its own.

On the receive side, the stop request (DLE ! or any byte, depending on the personality) goes through a new request step. With `receive_tail_ms` at 0 it ends immediately, which keeps the current behaviour for existing users of `EngineOptions`. Otherwise it sets `receive_end_due_`. `Advance` keeps filling receive data and calls `EndReceive` once the due time passes, and `NextDue` must include that time so the runner wakes for it. Host bytes that arrive after the stop, such as an AT command typed straight after DLE !, are pushed into `held_input_` and replayed through `HostBytes` after the end marker and result go out. `Reset` and `HostClosed` must clear the due time. I'm also splitting the data-producing part of `FillReceive` into its own function, separate from the pacing bookkeeping. The runner sets the tail to 100 ms.

Tests should pin down several things. After a long host stall, the accept limit must not exceed the buffer's worth of bytes. `PlayoutEnd` must lie after the last queued audio. DLE pairs must not lengthen the playout. The key-to-silence value must equal the remaining queued audio when a key arrives mid-prompt, must be 0 when the key comes after the audio ended, and must stay -1 without a key. With a tail configured, the end marker must arrive about `receive_tail_ms` after the stop, with data until then, followed by any commands sent behind it.